The scene set now needs screens showing the classification's longest texts, including the results of a conversion by code and of a title listing. The conversion scenes already know how to run these two steps, but only privately. The other scenes should reuse those exact steps rather than copying them, so both stay in agreement.

Right now `converterCodigo` and `listarTitulos` sit inside this file's anonymous namespace alongside `preencherTabua` and `procurarTitulos`. So only code in this file can call them. The shared scenes header is getting declarations for both with the same signatures, for use by the new `cenasLongos` and probably others. If the definitions stayed in the unnamed namespace, they would not provide the global symbols those declarations name, and callers elsewhere would fail to link. Copying the two functions into the other scene file would work, but it would duplicate how a conversion is driven and which results screen is returned, and the copies could drift apart.

So I close the anonymous namespace right after `procurarTitulos` and define the two step functions at file scope. `preencherTabua` and `procurarTitulos` stay internal, because they only fill in the forms and nothing outside needs them. The bodies do not change: each still fills its form, calls `prcTabuaTestaConverterEnvia`, and returns `obj_Form_FormRespostaTabua` or `obj_Form_FormRespostaTabuaTitulo`. A test run of all scenes should pin down that the project links and that the existing conversion scenes render exactly as before.